Removing a temporary folder gives up on deep trees. Past a fixed depth the contents stay, so the folder stays behind after a refusal or a signal. An app image that carries an application's deep folder tree can leave such a folder in the destination's folder. Removal should work at any depth, without the stack or the open-descriptor limit setting a ceiling. It must still remove symbolic links without following them, and it must stop rather than remove anything outside the tree. The image code also needs a way to remove any whole path this way, and a way to let a temporary path go so that nothing removes it.

Today `removeEntry` first tries `unlinkat`. When that fails with `EISDIR` or `EPERM`, it opens the folder and calls `removeContents`, which calls `removeEntry` again for each entry, one level deeper. Every level keeps its descriptor open and a 1024-byte `getdents64` buffer on the stack. To bound that, the code stops descending once `depth > kMaxDepth` (64). Anything deeper stays, the final `AT_REMOVEDIR` fails, and the whole temporary folder is left. This code also runs from the signal path, so it has to stay system calls only and light on stack. That rules out `std::filesystem::remove_all` and any other recursive library walk.

Raising the cap would not help. Recursion still costs stack and one descriptor per level, and a tree deeper than the descriptor limit would still fail. I will make the walk iterative instead. It holds the current folder open and removes what it can there. At the first entry that is a non-empty folder, it opens that folder, closes the current one and continues inside. When a folder is emptied, it opens `..` and closes the child. The next pass over the parent then removes the now-empty folder as an ordinary leaf. That keeps two descriptors open at most and a constant amount of stack, whatever the depth, so the buffer can grow to 4096 bytes.

To know when to descend, I will separate "remove a leaf" from the walk. `removeIfLeaf` tries `unlinkat`, and on `EISDIR` or `EPERM` tries `AT_REMOVEDIR`. If that fails with `ENOTEMPTY` or `EEXIST`, the entry is a folder with something in it, and that is the cue to go down. Descent uses `O_NOFOLLOW | O_DIRECTORY`, so a link to a folder is unlinked and never entered. Removing entries while reading can make `getdents64` skip some, so a pass that removed anything rereads from the start. A pass that removed nothing but hit some other failure reports itself stuck, and so does a failed `lseek` or read. The walk then returns false instead of spinning. `ENOENT` counts as already gone, both per entry and for the top name. That makes removing a missing path succeed.

Going up through `..` has a risk. If a folder is moved while the walk is below it, `..` may lead somewhere else. Before descending, I record `st_dev` and `st_ino` of the top folder. When the walk climbs back to depth 0, it checks the folder it reached against them and stops on a mismatch, so it never removes entries outside the tree. Intermediate levels are not checked. The top check is the one that guards the final `unlinkat(folder, name, AT_REMOVEDIR)`.

Beyond the walk itself, `removeHeld` drops the depth argument. The header gains `removeWholePath`, which removes any path, and `releaseTemporaryPath`, which clears the held slot without removing anything. The image output code probably needs both. One use is removing an old marked image at any depth. The other is keeping a temporary folder when something that is not ours ended up inside it and could not be put back. `releaseTemporaryPath` goes through `heldSlot` with handled signals blocked, as the existing ones do. Including `sys/stat.h` is needed for `fstat`.

The test should build a tree deeper than a process may hold descriptors open, 3000 levels, made one level at a time because the full path is too long. It should also put 2000 files at the top, so that removal during reading skips entries. It should add a folder link and a file link pointing outside. Then `removeWholePath` must return true, leave only the outside folder and its file, and return true again on the missing path. The temporary-folder build used by the signal tests should also get a 200-level tree, so that the cleanup-on-signal path covers depth too.